Three test files each carry their own private copy of the same small helper. The helper builds a CHDataSet with a given CEstimatorSetting, turns off auto-compute, loads a vector of values into it, computes once and returns it. The copies are identical, and each first-lag test suite depends on them behaving the same. I want a single shared definition, next to the other test helpers such as RandomWalk and MakeSeriesFrom. That way a future change to how a test builds a computed estimator happens in one place, and the three copies cannot drift apart.

Right now the first-lag estimator tests, the first-lag analysis tests and the CLI first-lag tests each define a function named Computed in an anonymous namespace. All three have the same body. Each constructs a CHDataSet from the setting, sets m_bAutoCompute to 0, assigns the values to Values().Storage(), calls Compute() and returns the set. Because each copy sits in an anonymous namespace, the linker sees no conflict. It also means nothing would catch one copy quietly changing, for example if a file started leaving auto-compute on. The tests compare results bit for bit against CLI output, the sliding fast path, meta-H and bootstrap runs, so they all need to build the reference estimator in exactly the same way.

The natural home is the shared test helper file that already provides MakeSeriesFrom and RandomWalk. Its header needs to include core/HDataSet.h so it can declare a function that returns CHDataSet and takes CEstimatorSetting. I'm renaming the helper to EstimatorOver instead of keeping Computed. "Computed" reads fine inside one file, but as a shared, unqualified name it says too little. "EstimatorOver(values, setting)" says what comes back. I'm keeping it a free function that returns by value, so every call site stays a one-word rename.

Once the copies are deleted, the first-lag analysis test file's anonymous namespace is left empty, so I'll remove that block as well. In the other two files the anonymous namespace still holds other things, such as kZigzag in the CLI test, so it stays. I should check that each of the three files already includes the shared helper header. They probably do, since they already call RandomWalk or MakeSeriesFrom. If one doesn't, it will need the include.

No test behaviour should change. Every expectation keeps comparing against an estimator computed the same way: the exact H and r values for the zigzag series, the SameBits checks, and the least-squares reference fits. The real proof is that the suites pass unchanged after the rename. The helper itself needs no separate test, because every use exercises it.